A long report file name is cut off at the label's right edge, so the operator loses its end and its extension. The other report labels (report type and date, last record's kind, date and time) are clipped the same way, though they are short enough to show whole. The file name should be shortened in the middle to fit, with the full path available on hover. The other labels should show whole text without shifting the rows below.

Right now the constructor gives six report labels a horizontally Ignored size policy with a minimum width of 40, so none of them can widen the window. That protects the window from long file names, but it also clips texts that are never long, such as the report type, dates and the last record's kind. Qt simply cuts a label at its edge, so a clipped file name loses its extension and its tail, which often holds the number that tells two reports apart. I will keep the Ignored policy and the 40-pixel floor only on LabRepName and let the other five labels take their natural width. The report view will then keep the whole name and, as the label resizes, show a middle-shortened version that keeps the start, part of the end and the extension. It will also set the full path as the tooltip. TRepWorkbook has to pass it the path instead of a bare file name when a report is opened or saved.

Freeing LabRepRecType has a cost. The report group is too narrow for the longer record kinds beside their caption, so they run to a second line, probably through word wrap on that label, which still needs a check. If that line came and went, the rows under it would jump. So in layoutResultGroups I reserve two line spacings of the label's font as its minimum height at all times. Tests should check that a name that fits comes back whole, that a shortened name keeps its extension and fits the width, and that a surrogate pair is never split. They should also check that labelText still returns the whole name.